The command keys' Italian captions and the key sequences they send are written as string literals inside the lookup table. Every other user-visible text and sound name already lives in the shared texts header. These should live there too, so wording can be reviewed or changed in one place.

Right now kCommandKeys holds five literal pairs: "cancella" with "{BS}", "invio" with "{ENTER}", "esc" with "{ESCAPE}", "campo precedente" with "(+{TAB})", and "campo successivo" with "{TAB}". FindCommandKey walks the table in order, and the first equal caption wins. Those captions also have to match what the keys actually show. Scattering them as literals means a wording change in the texts header would silently stop matching here. I'll add named constants to texts, one caption and one sequence per key, with a comment that the comparison is exact, case-sensitive and ordered, and that every other caption types itself. The table then refers to those constants.

The order must stay exactly as it is, and so must each caption and sequence byte for byte. The table stays constexpr, since the constants are inline constexpr char arrays. A test should look up each of the five captions and check the returned sequence. It should also check that a near-miss such as "Invio" in a different case finds no entry.